When an image is downloaded to a chip that uses the long header layout (such as QN08A4), the download must not write any record into the information-block words 128 to 255, which belong to the short layout. Today that area can change, leaving stale or misleading data there.

I suspect the code checksum record is put into a fixed word of the short layout, reached through IAsmTarget::setCodeChecksum. The download would then write that area of InfoBlock whichever layout the chip uses. For a long-header chip the record belongs only in the long header, which goes in three blocks to flash at 0x4000. I plan to drop setCodeChecksum from the assembler target and have the checksum come from the program words the chip model holds, so nothing writes the short slot behind the layout's back. The session tests then read CodeChecksumOfChip instead of Shell().CodeChecksum. One of them also checks that the value equals the ImageCrc16Word checksum over ChipRomWords.

In the long-header download test, I fill words 128 to 255 with a recognisable pattern, 0x6600 plus the index, before WriterDownloadImage runs. Afterwards I require that range to be unchanged. The existing checks on the flash image, the 768-word header at 0x4000 and the three block commands stay as they are.